The powder peak list gives d-spacings to only two decimals, so a value of 2.828 Å appears as 2.83. The on-screen read-out shows d to three decimals. The list should match that precision so the two agree and the last hundredth of an ångström is not lost.

Today powderPeakList formats each peak as 2θ with "##0.00", then d with "#0.00", then the percent. The d column therefore rounds to hundredths. The read-out elsewhere shows three decimals, so the two disagree. I only need to widen the d pattern to "#0.000" and leave the 2θ and percent columns as they are. I'll add a short comment saying why. The four-space separators stay, so anything that splits on them still works. Separately, the profile builder's name, PowderProfile, clashes with the test suite name, and other renames use the build… form. I'm renaming it to buildPowderProfile, along with its declaration and its callers.

The existing test looks for the literal text "    2.83    ", and that will now fail. I'll rewrite it to pull out the middle column and parse it. It should check that exactly three digits follow the point, and that the value lies within 0.006 of 4/√2. That bound allows for sampling-step error in the peak position and does not depend on how the last digit rounds.